Category sizes for home folders are wrong for anything nested deeply. scan_categories only measures three levels down, so a file at depth seven in Documents is never counted. The old-downloads finder has the same problem and stops two levels down. The totals should match what du reports. That means measuring each folder in full, adding the folders' own sizes where the system gives them one, and still never following symbolic links. Each category should also say whether its measurement is complete. Its on-disk size should be reported next to its apparent size.

Today scan_categories walks each home folder only three levels deep. The test fixture shows the consequence: Documents/a/b/at_depth3.bin (100 bytes) is counted, but a 1000-byte file one level further down is not, so Documents plus Desktop comes to 101 bytes and 2 items. Per the comment at the top of its test file, the old-downloads finder stops at two levels. Both numbers are silently low compared with du, and a user comparing the two tools sees a mismatch with no explanation.

The cause is the fixed depth limit, and so the fix is to measure the whole tree. Raising the limit would only move the cliff. A full walk brings back the reasons a limit may have existed: link loops, and folders that cannot be read. The fixture already places a symlink under .local/share that points back up to .local/share. With a full walk that link must be neither followed nor counted, so category 6 must still show exactly 2 items. Unreadable parts should not throw away the whole figure. Instead the category should carry a complete flag that says whether everything was reached. In the fixture every category should end up complete, including the seven empty records when nothing exists.

Matching du also means a folder's own st_size counts toward the apparent size, because du includes directory entries. That makes exact equality in tests filesystem-dependent. The drive-root expectation for the system category (15 bytes) and the Documents total therefore become lower bounds: at least 15, and at least 1101 for the deeper fixture. Item counts stay exact, because they count files only. A file sitting where Music should be is still its own size, 42, with one item, and that stays exact. The excluded-folders test elsewhere can be exact by adding the two folders' lstat sizes. The old-downloads folder test gets a loose upper bound, since each folder contributes at most a few blocks.

Several other pieces move with this. CategoryInfo gains disk_size and complete. FileInfo gains disk_size, sparse and file_id, which changes the JSON key order the command-line test slices on. DriveInfo gains a reserved figure. find_old_downloads stops treating a missing Downloads folder as an error and returns an empty list. A file where that folder should be is still an error, "Not a directory (os error 20)" on non-Windows systems. Exact comparisons against du live in a separate Linux test file, which this file's comment should point to.

The tests here should pin down several things. disk_size is zero and complete is true for absent folders. A file seven levels deep is counted, with three items in Documents/Desktop. The back-pointing link is ignored. Every category reports complete on the fixture. The separator behaviour at the drive root stays as it is.